The framework's errors are plain strings wrapped in its own Status and Result types. Callers cannot tell a refused request from an internal failure or a file-system problem, and they cannot pass errors on to code that uses the shared common status types. Each failure should carry a category as well as its message, and these types should be used across the framework, the opener plugin included.

Today launchWithSystem and OpenerPlugin::openUrl return the framework's own Status. Failures are built as Error{...} with a string, and success is Ok(). The open_url command handler checks the status and rejects with status.error(), which is the bare string. Nothing records whether a failure came from the caller or from the system. I am moving this file to common::Status, as the other files are. When the system launcher fails because g_app_info_launch_default_for_uri returns false, that becomes common::Internal with the same "cannot open" text. The "Not allowed to open url" refusal becomes common::InvalidArgument, since it is the caller's input that isExternalAddress turns away.

The handler now rejects with status.error().message(), so the text that reaches the web side is probably the same as before. The Options launcher member gets its default from launchWithSystem, so its declared type in the header probably needs to return common::Status as well. Any custom launchers in tests or apps also need a look. A test should pin down three things. A non-external address yields InvalidArgument and the launcher never runs. A stub launcher's error passes through unchanged. open_url rejects with the message text alone.